Several rows in the hero mode-case parameter table are wrapped awkwardly. The setup lambda and the first expected numbers share a line, and the rest of the numbers spill onto the next one, which makes the expected values hard to read. The rows should be laid out the way the project's formatter lays them out, with every case unchanged in content, name and order. This keeps the table readable while the surrounding test fixtures are being reworked, and stops formatting noise from leaking into later, unrelated edits.

The instantiated suite builds a list of ModeCase rows. Each row has a name, a setup lambda over StandaloneWorld and FakeMap, four expected numbers and the expected entry state. In QuestCheckpoint and WavesNothingCarried, the one-line lambda is followed on the same line by the first two numbers (40, 70 and 140, 70), and the remaining ones wrap below. ShipCargoFliesIn puts its lambda on the line with the name. The multi-line lambdas already put the lambda and the number group on separate lines. That mismatch is what I want to remove.

I am only re-wrapping. In QuestCheckpoint and WavesNothingCarried, the one-line lambda moves to its own line and the expected values move together below it. For ShipCargoFliesIn, the name goes on its own line first. Even then, the column limit still forces -250 and kHeroFlyIn onto a following line. I accept that rather than fighting the formatter, because a hand layout that the formatter undoes on the next run gains nothing. Turning the rows into designated initialisers or named fields would read better, but it is a bigger change. It does not belong in a pass that is meant to be behaviour-neutral while the fixtures in other test files move to the World-templated bases.

The values must stay exactly as they are: 40, 70, 0, 300, kHeroWalkIn for the checkpoint case; 140, 70, 0, 300, kHeroWalkIn for waves with nothing carried; and 140, 70, 0, -250, kHeroFlyIn for the cargo hold. The names also have to stay the same, because the name generator lambda turns them into test names that filters depend on. No new test is needed. The existing parameterised cases should instantiate and pass with identical names afterwards.